Persisting the browser state copies every bookmark, history and download entry in full, every text included, each time a snapshot is taken for the persist worker. With large profiles this takes real time on the main loop. Checking whether a list is unchanged since the last snapshot also walks every text. Taking a snapshot of a list should cost little regardless of how much text it holds. Comparing a list with its own copy should be nearly free. Entry behaviour and the stored format must not change.

Today an Entry holds its members as a plain vector of key/value string pairs. Copying an EntryList therefore copies every string, and the defaulted operator== compares every member. I want copies to share their members. I will hold them behind a shared_ptr, null while the entry is empty, so a copy only bumps a counter. Equality can first check whether both entries point to the same members and only fall back to comparing contents when they don't. Reads go through a members() accessor that returns a static empty vector when the pointer is null. find and toJson then work unchanged on top of it. Writes go through an ownMembers() helper. It allocates when the pointer is null and copies first when use_count is above one. I prefer this to something like an immutable persistent map, because entries are small ordered vectors and set keeps its order.

The tricky case is threading. A snapshot copy may be read on the worker thread and then released while the main thread changes its own entry. When use_count drops to one, the worker's reads must happen before our writes, so I add an acquire fence before writing in place. The header needs <memory> and a Members alias, and its comment should explain the sharing. Tests should pin down three things: changing a copy leaves the original untouched, empty and default entries compare equal, and the key order is kept after a copy-on-write.